The SM4-CBC test only shows that our provider's cipher is used when it is fetched explicitly. Calls through the legacy handle EVP_sm4_cbc() should also reach the extension and give the same ciphertext as the stock library. Without that check, a regression in the preferred-provider setup would go unnoticed.

Today Sm4CbcMatchesTheStockLibrary builds ciphertexts with our fetched cipher, compares them to the stock output, and asserts that ops[SMEXT_OP_CIPHER_INIT] is greater than zero. That proves our implementation gets called when we hand it over ourselves. It does not prove that the library's own implicit fetch, through EVP_sm4_cbc(), resolves to the extension. I want the test to cover that path as well, so I add an exact check instead of another greater-than-zero assertion. I record the init count, run Crypt on EVP_sm4_cbc() with the same key, zero IV and two-block input, and compare the output against the known hex. Then I assert the count went up by exactly one. That pins both the correct output and the routing.

The companion verify test does something similar. It checks that X509_check_private_key still accepts the matching leaf key and rejects the CA key while the provider is preferred. It then clears the error queue so later tests start clean.